Connections to Firebird always log in with only the user and password from the environment, with no role. A workstation's lookup queries need to run under a lookup role, so the connection should take an optional role from the environment and reject values that are not plain role names.

Today addConnection builds a QIBASE connection from the target and credentialsFromEnvironment, and the only connect option it sets is ISC_DPB_LC_CTYPE=UTF8. No role is ever passed. A workstation user who gets its lookup rights through a role, as WorkstationAccess probably grants it, therefore connects without them. I'll read ISC_ROLE, the variable the Firebird client tools already use. When it is set and not empty, I'll append ISC_DPB_SQL_ROLE_NAME to the options, upper-cased to match unquoted identifiers. When it is unset, behaviour stays as it is.

The connect options are a single ';'-separated string, so a role value containing ';' or '=' could inject other options. Quoting isn't available there, so I'll accept only a plain name that starts with a letter and continues with letters, digits, _ or $, up to 63 characters. Anything else throws EDatabaseError, and the message should not echo the value. The header comment needs to list this new failure. The lookup test should run the Firebird texts as a dedicated workstation user with the role set, and restore the environment afterwards.